The sources do not follow one consistent layout. Some files are wrapped at a narrower width than others. Long lists of opcodes and case labels are packed by hand, and `case` labels are sometimes stacked on one line. I want the whole tree, tests included, to match the project's formatter output at its current width. That way later changes show only real edits and not reflow noise. Behaviour must not change.

The test in `RecordOperationsNeedAnOpenFile` loops over a braced list of 24 opcodes. The list is wrapped by hand, so its rows split at arbitrary points. The formatter lays a long initializer list like this out as aligned columns. I let it do that rather than keep the manual wrapping, because otherwise the next formatter run would reflow the list anyway. The same pass touches other files. It breaks stacked `case` labels in `IsWrite`, `IsAppend` and `DependsOnLength` onto one label per line. It rejoins boolean chains and string concatenations that now fit on one line, and it splits the few lines that exceed the width. Aggregate test-case rows that no longer fit become one field per line.

This is purely a layout change, so the main risk is losing or reordering an element while reflowing. The opcode list must still hold the same 24 opcodes in the same order. It still runs from `OP_ADD` through `OP_CLEAR_RECORD`, and the loop body and the `kErrFileNotOpen` expectation stay as they are. The check is that the existing tests pass unchanged and that running the formatter a second time produces no further edits.